At least two CLI test files for destimer-calc each define their own copies of the rejected-input message, the "Try 'destimer-calc --help'." hint, the table row struct, its gtest printer, and the same run-and-compare test body. Any change to the message texts or the checks then has to be repeated in every copy. One shared definition is wanted.

Each parameterized test file, SingleCalculation here and OimlCommand elsewhere, has its own Case struct (name, arguments, out, err, status), a PrintTo that prints only the row name, the Rejected and TryHelp strings, and a test body. That body runs RunCalc on the arguments, then checks stdout, stderr and the exit status exactly. The copies are the same, so they can drift apart. I am moving them into a shared test header next to child_process.h, in the test namespace. The files will pull in Case, Rejected and TryHelp with using declarations, so their tables need no edits, and each TEST_P body becomes one call to a shared ExpectExactRun helper.

Overflow stays local because only this file uses it. PrintTo has to sit in the same namespace as Case so gtest can find it by argument-dependent lookup, and the RowName lambda still reads param.name. The ProgramRun and RunCalc using declarations probably become unused here and are worth a look. The rewritten tests should check exactly what they checked before, all three fields with exact equality.